The home page gives no sign of which questions are due for review today, and nothing opens them, even though the program already keeps an answer log and can build a review plan from it. A student who gets a question wrong in practice should see a count of today's due questions on the home page and be able to click it to browse exactly those questions. If nothing is due, a message should say so, and say when the next review falls. Answering a due question correctly should move it out of today. Without this, the spaced-review schedule is of no use to the student.

At the moment `ReviewPlan(db, on)` returns a list of `PlannedQuestion`s sorted by next review, section kind and level id. Each entry carries a `due` flag and a `nextReview` date. The main window never reads this plan, so the home page has no review entry at all. Collections such as favourites and wrong answers are browsed by filling `tbl_collect` and `COLLECT_TREE` for a function type and then loading the collection tree. That existing path is the simplest way to show the due questions too.

I want the review to reuse that browser rather than get a new window. `FillReviewCollection` will clear the rows for `kReviewCollection` in a single transaction and insert only the entries whose `due` is set, calling `AddToCollectTree` for each. The main window gets a `todayReview` label on the home panel. It reads "今日复习：N 题", and a click on it goes through the existing `eventFilter`. `refreshTodayReview` counts the due entries. It runs in `firstShow`, in `openHome`, and after the exam-date dialog, because a new exam date changes the plan. If the plan cannot be read, the count falls back to 0 and a warning is logged, so the home page still shows.

`openTodayReview` covers the edge cases. If the plan is empty, it shows a message explaining that wrong answers get scheduled. If the plan has entries but none are due, it shows "下次复习：" followed by the first entry's `nextReview` date; that entry is the earliest because of the sort. Otherwise it fills the collection, clears the view, loads the tree, sets `currentFunction`, and shows `collectionPanel`. A `DbError` is shown to the user as a message.

Answers given in the collection browser also have to reach `KV_ANSWER_LOG`, with PLACE 2, or a correct answer during review would never move the question out of today. The collection page's own script reports each judged answer through a `CollectionAnswer` link, which the host handles separately from the page's ordinary links. The engine test needs updating so it records those reports apart from `asked_`.

The new test should cover the whole loop. First, with no log, the label reads 0 and opening the review shows the "nothing due" message. Next, a wrong answer in a `PracticeWindow` writes one log row. Answered today, the question is still 0 due, since it comes back tomorrow. Backdating `ANSWERED_AT` by a day makes it 1. Opening the review then shows the collection panel with one question listed. Answering it correctly logs RIGHT=1 with PLACE=2, the count drops back to 0, and opening the review again names the next review date.